The main window now opens without waiting for the kept figure lists to load, but starting a slideshow of favourites right after opening can begin before those lists are in, with an empty or wrong playlist. The slideshow's first figure must always be a favourite.

KeptFigures no longer reads its lists in the constructor. It calls Reread(), which reads away from the caller's thread and hands each outcome back through a queued Written call. SlideshowOfFavourites still passes kept_.FavouriteFigures() to the player, so a slideshow asked for early gets whatever the favourites list holds at that moment, probably nothing yet. I could wait for changed() before telling the player, but that adds state for a rare moment and still needs care if the read fails. Going back to reading in the constructor would make a long list hold up the window again.

Instead I read the favourites file here and now, through a FigureStore built on kept_.FavouritesPath(). That accessor may not exist yet, so I need to check it. On a read error I take whatever list Read() hands back, which probably means an empty playlist. I move the vector into the lambda that is queued to the player. A test should start the favourites slideshow straight after construction, before the background read lands, and check that the first figure played is a favourite.